Several tests read a whole file into a string by hand, and each one uses its own ifstream and iterator idiom. In the command runner test this clutters the check on the recorded call arguments. Those reads should go through one shared test helper so the assertions stay short and behave the same everywhere.

Right now the command runner test opens the recorded call file, "calls/0000" under the host's state folder, with a binary std::ifstream. It then builds the arguments string with istreambuf_iterator and compares it to the expected NUL-separated string of 23 bytes. The embed tool test and TestHost::log do the same job in their own ways. TestHost::log uses rdbuf into a stringstream. I'm moving all of them onto testing::read_file from the shared test support header, file_contents.h, so this file needs that include.

The comparison holds embedded NULs, so read_file has to return the exact bytes with no newline translation. I should confirm it opens in binary mode, because the old code here did so explicitly. The expected value stays std::string with the explicit length of 23, so the NULs are counted. The test checks exactly the same thing as before. Only the way the file is read changes.